On Linux, the workspace layer is a placeholder. It reports that running applications cannot be listed, it returns no running applications, and it cannot launch or quit anything. Features that depend on seeing, starting, stopping or watching other applications therefore do nothing on Linux. The Linux port needs these to work the way they already do elsewhere.

Today the Linux workspace stubs return false or empty for everything: canListRunningApplications, runningApplications, launchApplicationAtPath and terminate. I am filling them in, and the header changes with them. terminate's comment has to say that it returns false when the process no longer runs the application. That is because the process is held by its pidfd, and its /proc executable is mapped back to an application path and compared with bundlePath before SIGTERM is sent. A pid that has been reused by some other process then gets no signal.

The comment on absolutePathForAppBundleWithIdentifier should say where it looks: a bundle directly in the system's or the user's Applications folder, or a browser's program. startObservingTerminations needs somewhere to keep its watcher. I am storing a QPointer to a forward-declared TerminationWatch so the header does not pull in the Linux types. The pointer also lets a second call see that a watch already exists, which is why "once is enough". The header notes that the application object is needed, because its event loop delivers the signal. Bundle gains containingBundlePath, which also requires the bundle folder to end in ".app". Tests should pin down that a recycled pid is not signalled, that non-".app" layouts yield an empty path, and that repeated observe calls are harmless.